When the list view has the keyboard, nothing on screen shows which row the keys will act on. The focused row only shows up if it happens to be selected. After Ctrl+Down, which moves only the focus, or in a list with several rows selected, the user cannot see where Space or Shift+arrow will land. The platform's list draws a dotted frame around the focused row while the list has focus, and it tells custom-draw handlers that the row has the focus. This list view should do both.

Paint walks the rows in view. It works out `selected` from LVIS_SELECTED together with `d->focused` or LVS_SHOWSELALWAYS, then passes that to custom draw as CDIS_SELECTED, and draws the cells with the highlight colours. LVIS_FOCUSED is never read in painting, so the focused item leaves no trace. This matters more now that the key handling is richer. Ctrl with a moving key moves only the focus, and Shift ranges run from the anchor to the focus. Without a visible focus these moves look like they did nothing.

The marker should show only while the list itself has the keyboard. So I gate it on `d->focused && (state & LVIS_FOCUSED)`, which is different from selection: LVS_SHOWSELALWAYS does not apply to it. The same flag goes into `uItemState` as CDIS_FOCUS next to CDIS_SELECTED, so custom-draw parents see what the platform would report. For the frame I use DrawDottedFocus, which I expect is already used for focus frames elsewhere; I still need to check its signature takes a cairo context and a RECT. I draw it after the cells so the fill of a selected row does not cover it.

The frame's extent follows the row's own extent. With full-row selection it spans from `-d->left` to the columns' right edge `x - d->left`. I deliberately do not use `r`, which stretches to at least the client's right edge. Without full-row selection it surrounds only the first column's cell. I'll add a small helper that builds that cell from ColumnLeft(d, 0) minus the horizontal scroll, the first column's width, and RowHeight. With no columns the width falls back to zero, so nothing sensible gets framed but nothing crashes either.

Edge cases to handle: a row that is focused but not selected still gets the frame; a list without the keyboard draws none, even with LVS_SHOWSELALWAYS; and horizontal scrolling moves the frame with the cells. A test should check that custom draw receives CDIS_FOCUS only for the focused row and only while the list has focus. A pixel check, probably with the existing pixel helpers, should confirm the dotted edge appears around the first cell after Ctrl+Down and disappears once focus leaves the list.